In the lesson editor, the grid's column widths are fixed numbers. In some language editions, or with a larger font, a column caption is wider than its column and gets clipped. The rooms column is also too narrow for the "no room" text next to its picker button. When a lesson has several rooms, the rooms field shows the end of the list rather than the first room, and neither the field nor the grid cell lets the user read the whole list. Columns should fit their captions, and long room lists should be readable.

Today the constructor sets each column of StringGrid1 from the fixed kengliklar table. It then sums those widths, adds twice the frame width, and uses the total as the grid's fixed width. The captions above the columns are separate QLabels made later in the same constructor from the yorliqlar array. The column widths therefore never take the caption text into account. The rooms column also holds Edit2 next to a button. When Edit2 shows t.qulda, the no-room text, in a language where that phrase is long, the text is cut off.

The fix I want keeps the program's own widths as a floor and only widens a column when it needs to. For each column I take the larger of the kengliklar entry and the caption's horizontalAdvance in the grid's font plus some padding. For the xonalar column, I also make room for t.qulda plus padding and the button's width. To do that, the yorliqlar array has to exist before the width loop, so I move its declaration up. The label loop further down keeps using the same array, so the captions still come from one place. Because the total width is still summed from columnWidth after the loop, the fixed grid width follows the new widths automatically. I'd rather not just enlarge the kengliklar constants. That would bloat the layout for editions that don't need it and would still miss fonts I can't predict.

For the room text, Edit2 is set from five places: the RoomPicker's matnTanlandi handler, StringGrid1Click, both branches in ComboBox4Change, and tozalash. A QLineEdit given long text leaves its cursor, and so its scroll position, at the end, which hides the first rooms. I'll route all of those through one small private member, xonaMaydoni. It sets the text, moves the cursor to position 0, and sets the tooltip to the full text. That way no call site can forget one of the three steps. The header needs the new declaration next to katakYoz.

The grid cell has the same problem, because a list of several rooms rarely fits the column. katakYoz is the single path for writing grid cells, so I'll extend it. After katakniYoz, if the column is xonalar and the item exists, it sets the item's tooltip to the text. Writes to the other columns are unaffected. The null check matters in case the write didn't produce an item.

In the RoomPicker dialog, ochish now sizes itself with ulchash, buyash and adjustSize before openOver, so it opens centred over its owner. Its grid height gets a slightly larger margin (+4 instead of +2) so the last row isn't clipped. These are small companion fixes that go with the same "fit the content" goal.

Tests should check that each column's width is at least its original kengliklar value. They should also check that it is at least the caption's advance plus padding, and for the rooms column at least the t.qulda advance plus padding and the button's width. After selecting a row with a multi-room value, Edit2's cursor should be at 0 and its tooltip should equal the full text. A katakYoz into the rooms column should set the cell's tooltip, while writes to other columns should not.